When the material-type or edge-band catalog is saved after pressing OK in its editor, the program writes the catalog file in the working folder and then a time-stamped copy under the backup folder. Each write reports its own failure. A single problem, such as an unwritable folder, can therefore put up two error boxes, and a failed backup copy looks just as serious as a lost catalog. The wanted behaviour is at most one message per save. Failing to save the catalog itself is an error. A missing backup copy, when the catalog did save, is only a warning that names the copy. Both copies are still attempted.

The material and edge-band editors now save through a local saveReported helper. It creates the folders, calls the save function and raises gui::Interaction::error with txtCannotSaveTheFile and the path when that fails. EditMaterialTypes and EditEdgeBandTypes each call it twice, once for the working-folder file and once for a FreeBackupPath under backup/<kind>/<kind> with a timestamp suffix. Nothing links the two calls, so the user can get two error boxes for one save, and a backup failure reads like a data loss. The history dialog and the products catalog have the same twin-write pattern, so the fix should be one shared routine rather than another local one.

I plan a SaveFileWithBackup routine in output/backup_copies that takes a save callback, the main path and a backup path. It makes the folders and tries both writes, and it writes the backup even when the main file fails, so the user's edits survive somewhere. Then it decides on one message. If the main file failed, it raises the same error text as before and returns false. If only the copy failed, it raises a warning through TellBackupsNotWritten naming the copy, and returns true. An empty backup path means no copy is wanted. In this file the save functions take the catalog first and the path second, while the history savers take the path first. A lambda adapter bridges the two orders better than overloads would. A small saveWithBackup template here builds both paths from WorkingDir and a kind string such as u"materials", so the call sites lose their duplication.

Edge cases: the return value of saveWithBackup is still ignored at both call sites, as it was, and catalogChanged still fires afterwards. Both failing gives only the error, never the extra warning. The backup path is now computed before any write, by the same timestamp and free-name choice as before. The history dialog should drop its own saveReported and call the routine, keeping its comment that the copy is written even when the file is not. SaveProductsCatalog should route through it only when withBackup is set. Without a backup it keeps its plain reported save.

A test should pin down four cases by stubbing the save callback. When both writes succeed, there is no message. When the main write fails, there is exactly one error, the backup is still attempted, and the result is false. When only the backup fails, there is exactly one warning naming the backup path, and the result is true. When the backup path is empty, only one write is made.